The game crashes, hangs or fails with an unhelpful message when its XML data files are hostile. Examples are a settings, level or menu file nested hundreds of thousands of elements deep, a missing file, or a file that cannot be read or loaded for lack of memory. Every bad file should instead be refused with a clear one-line error naming the file and the reason. The game should then shut down SDL and exit cleanly.

Today gamefail prints the error, flushes stdout after it, clears glready and calls SDL_Quit directly. The same two-step shutdown is copied into main, initvid calls SDL_Quit alone, and glready comes from glex.h. I want a single endsdl in mainmod so every exit path clears glready before SDL_Quit. gamefail should flush stdout first, so console lines printed earlier stay above the error on a terminal. Loaders also need shared help when they fail. A loadorfail wrapper runs a load callback and turns std::bad_alloc into "not enough memory to load it". An unreadable helper explains why a file failed to parse. When lstat reports ENOENT, it names the working directory, falling back to "." if current_path fails. When xmlnesting exceeds MAXXMLDEPTH, it says the elements nest too deep. Otherwise it returns the caller's message. The depth is checked after parsing fails, to name why it failed.

Tests should pin down the exact messages, including "nest more than 256 deep" for settings, level and menu files. They should also check that the earlier "couldnt find file" output still reaches stdout.